The service page's printer-command group has no test. Nothing checks that its command list is filled in the sheet's language, or that choosing a command and pressing send puts one job on the printer's queue, named "Printer Configuration", whose bytes use the record's framing of '^' and '_'. A regression here would go unnoticed.

The other groups on the page already have tests in the ServicePageTest fixture, with helpers such as OpenAll, Click, Items and PickText, and a simulated spooler under xjsim with ListJobs and ReadJobBytes. The printer-command group, on the second tab, is the one part whose end-to-end behaviour is unpinned. What matters is that the chosen entry turns into exactly one spooled job and that the payload is framed correctly. A job with the right name but wrong bytes would still be a failure on a real printer.

I'll open the page, switch to kTabs[1], and first assert that "Status print" appears among the command list's items, so a missing translation fails clearly before the send step. Then I pick that item, click kSend, and check three things. There is exactly one job, so sending doesn't duplicate or drop it. Its document name is "Printer Configuration". Its bytes equal "^FCMQ--r0-------_" exactly. Comparing the whole string catches errors in the framing characters as well as in the fields and padding between them. The spooler calls' return codes are checked against ERROR_SUCCESS with ASSERT, so a failed read doesn't hide behind an empty comparison.